Pieces that are not tokens currently get hashed twice on the counting path: once for the rank-table lookup and again when their key for the short-piece memo is built. That memo sits in a table much larger than the cache and is reached on roughly one piece in ten, so the extra hash is wasted work on a hot loop. I want the memo to reuse the rank table's hash and let the table expose that hash.

Right now RankTable keeps its hash to itself. slot(k) hashes the key and shifts it by shift_. home(k) does the same shift, prefetches keys_, and hands back the shifted index, which slot_at then consumes. Since the index is already shifted, nothing of the full hash gets out. CountSink's queue therefore has to call ShortPieceMemo::key(words, n), and that runs hash_words again. The memo also chooses its bucket from the hash's middle bits, (hash >> 20) masked to kEntries/2. I'm replacing home/slot_at with three pieces: a static hash_of, slot_by_hash, which shifts internally, and prefetch_slot. With those, a caller can keep the unshifted 64-bit hash around and pass it to its own tables. Held stores that hash in place of the home index. count_short and queue take it as a parameter, and the memo's key() and prefetch() accept it directly.

RankTable's hash has well-mixed top bits, which is not true of its low ones. So the memo has to pick buckets from the top bits, shifting by 64 minus log2(kEntries/2). That shift is only correct when kEntries/2 is a power of two, which the existing mask already assumed. Tests should check that slot_by_hash(hash_of(k), k) equals slot(k). They should also check that memo lookups still hit for pieces stored through this path, and I still need to look at whether any other caller builds memo keys with hash_words, because it would land in different buckets.